The scenario editor gives an author no way to see whether a scenario hangs together, for example a choice left pointing at the default end. It also offers no overview of how situations connect and no quick way to try playing from the situation being edited. The editor should offer a check of the scenario, a map of it and a "play from here" action from within the window. Findings and map nodes should lead back to the situation they concern. The views should stay current after each save and close when no scenario is open. The editor should also be able to open a scenario named on the command line.

Today the only way into a scenario is BuOtworzClick, which runs the scenario dialog and then does all of the opening inline. The only way to move between situations is SGSytDblClick, which turns the grid's current row into a number and runs the automatic save and the display inside act(). Both need to become reusable. I split the dialog half of BuOtworzClick from a private open(path). A public openScenario(path) then asks the dialog only to confirm a given name, and a command-line name follows the same checks on the file pair. I also pull the body of SGSytDblClick into jumpTo(k). The new windows can then ask for a jump and get exactly what a double-click does, automatic save first, with numbers the grid does not show changing nothing.

The check and map windows live in an EditorTools object that the form owns. It is built after the media, with the message boxes and file factory, so the tests can substitute faulty files. The form connects its jumpRequested signal to a lambda that raises and activates the editor before jumping. After a successful open, the tools refresh on the new path. openStopped calls closeAll so that no window keeps showing a scenario that is gone. Three buttons, BuSprawdz, BuMapa and BuGraj, go into the empty cells under "N&owa". Each needs an access key no other control uses and a place after the grid in the tab order. They are disabled until a scenario is open. Their handlers run through act() so errors surface the usual way.

"Play from here" has to decide whether there is unsaved work. I record the fields and media names as last shown or saved (savedFields_, savedPicture_, savedSound_) through markSaved, and compare against them in hasUnsavedEdits. A new situation not yet saved counts as unsaved too. Tests should pin down the button geometry, captions, disabled state and tab order, and that Enter on a finding jumps. They should also check that a save which fixes the fault empties the list.